When the operator changes district while the active occurrences are still being read, the old read still hands over its list and shows its message. So the list can show another district's occurrences. Also, whatever receives a finished list cannot start a new refresh at that moment, because the reader still reports itself busy. A running refresh whose district is no longer current should end quietly, with no list and no message, and the reader should be free again before the list is delivered. The occurrence module should also stop offering to turn a listed occurrence into a route waypoint.

Today `ListaOcorrenciasActivas::acaba` turns off the hourglass and emits `terminou` with the list read, or an empty one. Only after that does it work out the message and set `emCurso_` back to false. Two things follow. A slot connected to `terminou` still sees `emCurso()` as true, so if it tries to refresh again straight away, that request is probably refused as one already running. And there is no way to tell a refresh that began for one district that its result no longer matters. When the district changes mid-read, the stale list and its message still arrive.

I can't cancel the work on `fio_` in any useful way. The query runs there on its own connection, and stopping it part way would be fragile. Comparing the `codigo` when the read finishes is not enough either, because the operator may go back to the same district. So I'll add a `descarta()` that marks the current refresh as discarded, with a `descartada_` member. It sets the flag to `emCurso_`, so calling it while nothing is running does not swallow the next real refresh. In `acaba` I read and clear the flag in one step with `std::exchange`. A discarded read still turns off the hourglass and clears `emCurso_`, but then it returns without emitting and without a message. For a normal read, `emCurso_` is cleared before `terminou` is emitted, so the receiver can refresh again. The message is still shown after the emit, as before.

Next, the waypoint. `pontoOcorrencia` built a `NovoPonto` from a row of LvFogos: named after the place, kind "Ocor.", with the Gauss x and y and the GMS texts. It refused a row without a position, with a message. It was the only reason the header pulled in `navigation/Rota.h`. The module's purpose should be just the query, the read off the interface thread, the list and the map, so I'm taking the waypoint out, along with its header comment and its test. Where that feature ends up, if it stays at all, still needs a look among the callers. The now-unused includes in the test (`ListaRota`, `NumText`, `Schema`, `QTemporaryDir`) go too. `xyDaLinha` and `subitem` stay because the KML map uses them.

In the test fixtures, I'm splitting the database setup out of `BaseOcorrencias` into a plain `DadosOcorrencias` class with `criaBase` and `apagaBase`. `BaseOcorrencias` keeps the `TempHome`, the recorded messages and the recorded shell, and calls those two in `SetUp` and `TearDown`. That way a test that needs only the server database can reuse the setup without the rest.

The tests should pin down four things. A refresh discarded mid-flight emits no `terminou`, shows no message, and leaves `emCurso()` false. `descarta()` called while idle leaves the next refresh delivered normally. A slot on `terminou` sees `emCurso()` false and can start another refresh. The existing refresh test, one at a time and off the interface thread, should still pass.